When a message window opens over a form while the user is typing in a text box, the box correctly stays "in use": it keeps its editing look and its text is not checked or normalised. But if the form moves the keyboard to a different control while the message is up, closing the message returns the keyboard to that other control, and the box is never left. It stays bold and keeps its raw text, for example "5" in a decimal box instead of "5.00". The box should be left at that point, just as if the user had tabbed away.

Right now the inner line edit only leaves the box from focusOutEvent. It ignores ActiveWindowFocusReason and PopupFocusReason so that a message or a pop-up does not leave the box. Otherwise, if `inside` is set, it clears the flag and calls owner_->editFocusOut() as long as the owner is visible. The trouble is the ordering. When the message comes up, the box gets a focus-out with ActiveWindowFocusReason and ignores it. When the window then picks `next` while it is inactive, the box no longer has focus, so no second focus-out ever arrives. `inside` stays true and nothing ever clears it.

I'll move the leave logic into a private leave() helper and call it from two places. One is focusOutEvent, after the same reason filter as now. The other is a connection to QApplication::focusChanged, made in the constructor with `this` as context so it disconnects when the edit is destroyed. That handler calls leave() when `inside` is set and the new focus widget is non-null, is not this edit, and lives in the same top-level window. The same-window check matters because focus moving to the message itself must not leave the box. The null check covers focus dropping to nothing. When the keyboard returns to this edit, nothing happens. leave() keeps the visibility guard, so a closing window is still not left. The flag also makes a double call harmless if both paths fire for one ordinary focus move.

The test should enter a Decimal box and type "5". It then shows a message window, checks the box is still bold, focuses `next`, hides the message, and reactivates the window. It expects `next` to have focus, the font no longer bold, and the text "5.00".